The conformance client for PLIX.DLL always runs with whatever x87 precision the process starts with. Some hosts, including graphics libraries, leave the x87 unit in single precision, so on 32-bit x86 we never check that the codec's results stay correct in that state. The client should exercise that condition so such dependence gets caught.

Today the client declares the codec's operation table itself, loads PLIX.DLL by name and runs every conformance vector through DecodeFile, DecodeMemory, DecodeToBitmapFile, EncodeBitmapFile and EncodeFile, all under the default floating-point control word. On 32-bit x86 the library may use x87 arithmetic. A host that has dropped precision control to 24 bits would then change intermediate rounding, and possibly the decoded or encoded output, without our tests noticing. The simplest faithful reproduction is to put the FPU into that state up front in main, after the argument check and before LoadLibraryA, by calling _controlfp(_PC_24, _MCW_PC). That needs float.h. Setting it before the library loads also covers any initialisation the DLL does.

The call has to be guarded for __i386__ or _M_IX86. On x86-64 precision control does not apply, since SSE is the one convention there, and the header comment should say the 32-bit run uses single precision. I am not toggling precision per vector; a single setting on the main thread matches how a real host behaves. The existing vectors should then pass unchanged on 32-bit. If any fail, the library probably needs to save and restore the control word or avoid relying on x87 precision, and that still needs a look.